Unit types, sensor types and connection kinds are passed around as bare integers and integer constants. Sensor constructors take magic numbers like 1 or 3, and nothing stops a sensor type from being used where a unit type belongs. These values should be distinct, named types so that mix-ups fail to compile and call sites read clearly.

Right now this recording helper sets doc.unit.unitType from the integer constant kUnitCollection. It builds each channel's Sensor with a literal 1 as the sensor type, between the packed serial and the 80, 0, 2 * kInterval arguments. A reader has to know that 1 means the internal −40 sensor, and the compiler accepts any int there. Once the unit type becomes the UnitType enum class and the Sensor constructor takes a SensorType, this file has to use UnitType::CollectionUnit and SensorType::InternalMinus40 or it won't build. I'm keeping scoped enums rather than named int constants so that swapping a unit type for a sensor type is a compile error.

This is a mechanical edit. Every other call site that builds a Sensor or assigns unitType needs the same conversion, and that includes benchmarks, fuzz-corpus generators and tests. Fields that hold several types at once, such as recorderTypes, probably need a set helper, because one enumerator can't express a combination. A test should check that a collection-unit recording round-trips with its channels still reporting the internal −40 sensor type.